Text outlines drawn onto a raster target always compose a layer for the whole text area, even when most of it is clipped away or lies off the device. When the editor is zoomed in, that layer grows very large, and the code then falls back to slow per-offset drawing. Outlines should only pay for what can actually show. The part of an outline that reaches into the clip must still appear when the text itself lies just outside the clip.

`VisiblePart` in the DIB drawing code already works out what can show on a raster target. It takes the device rectangle mapped back through a translate-only `deviceTransform`, intersects it with the clip bounding rect, and returns the whole rectangle for any other kind of target. The outline code repeats the raster and translate-only checks in `ComposedOnTarget`, but it never trims the layer to the visible region. So I am moving that logic into a shared `VisibleArea(painter)`. It returns an optional rect in painter coordinates, or nothing when the target is not a translated raster. `VisiblePart` then reduces to intersecting `dst` with that rect.

In `DrawTextOutline` I grow the visible area by g on every side before intersecting it with the text area. Glyphs up to g away can still cast outline pixels inside, and a plain intersection would drop them. If the result is empty, I return early. If there is no visible area, I use the repeated drawing path. `ComposedOnTarget` keeps only the whole-pixel shift check and the size limit. Because layers are now bounded by what is visible, I can lower `kMaxLayerPixels` from 16M to 4M pixels. The test should clip to the right part of an image, place a single dot just left of the clip, and check that exactly the outline points inside the clip get drawn, for each g.